When a batch of quick commands runs continuously on the dongle with "Log SPI Words Sent and Received" ticked, the session log has to keep up with words arriving as fast as the dongle takes them. The log is moving away from a plain list widget to a view that keeps every line and draws only once per screen refresh. We need the dongle tests to check that, at full speed, every command, Sent and Received line is kept in the right order, that every word written gets logged, and that Stop still returns the buttons promptly.

Today the dongle test fixture reads the session log by calling view->FlushLog() and then walking the QListWidget named "sessionLog" item by item. That ties the tests to two things that are going away. The log no longer queues lines until a refresh and then inserts them as list items. It becomes a GenericLogView that stores every line as it comes and draws only what is on screen, once per refresh. Looking the log up as a QListWidget will no longer find it, and reading only what has been drawn would miss lines that are kept but not painted yet.

So the helper should ask the view for its lines directly, through view->LogLines(). That returns every line of the log, including those not drawn yet. The view-level fixture gets the same one-line helper, so both suites read the log the same way. I prefer asking the view over reaching into the widget's model. The tests care about what the log holds, not about how it paints, and a flush-then-read approach would bring back the very refresh coupling the new log removes.

The main gap is that nothing runs the batch view at real speed with word logging on. I'll add a test that runs three quick commands over and over: "Reset", a new one-bit command "One bit", and "Status". "One bit" is stored on the document, and the view is hidden and shown again so it lists the new command. The test ticks logWords, starts Send Continuously, waits until the log holds at least 3000 lines, and clicks Stop. It then expects runFinished, sendOnce enabled again, and the button text back to "Send Continuously". It also requires at least 1000 words written, so the run really was fast and long.

The ordering check walks the lines and keeps three counters. Each Sent line must follow more command lines than Sent lines seen so far, and must match the expected hex for its command, taken cyclically as 0xA5, 0x01, 0x3C. Each Received line must follow more Sent lines than Received lines. Every other line must be the next command name in the cycle. There are two edge cases. Replies still in flight when Stop is clicked are not logged, because the run has already ended, so Received may trail Sent. And Stop can interrupt the send of the last command line that was logged, so the number of command lines may be the word count or one more, but no other value. I also require at least one Received line, so replies are shown to arrive at all.

Outside this file, the view needs to expose its lines, and the view-level test of the old single-insertion burst gives way to one about refreshes, scrolling, picking, Save and Clear.